The time-dilation state is written and read by two long hand-written chains of calls that have to list the same eight fields in the same order and width. Nothing keeps the two chains in step. Other components, such as the health bar and the frame clock, are moving to one shared description of their fields, and dilation should follow so that saving and loading cannot drift apart. Existing saves must still load. A check-only pass over a save must not change the live dilation state.

Right now drelDilateSave writes `active` and `ease` with klSaveWriteU32 and the six floats with klSaveWriteFloat, in a fixed order. drelDilateLoad reads the same slots back with klSaveReadI32 and klSaveReadFloat into a local Dilation. Then it sanitizes them: it normalizes `active` and passes `factor`, `from` and the rest through `sane`. The order is stated twice, so if someone adds or reorders a field on one side only, saves break without any warning. The health bar and the body's clock fields are being described by one constant klSaveField table that both directions walk. I'll do the same here with a dilationSaved table of KL_SAVE_WORD entries in the current order.

Every field is 32 bits, an int32_t or a float, so one word-sized entry should cover both kinds. The stream should stay byte-for-byte what it is today: eight words in the same order. I want to confirm that KL_SAVE_WORD really writes the raw 32 bits for floats as klSaveWriteFloat did. If it does, old saves keep loading.

The load side also has a check mode. The health bar already guards its assignment with klSaveIsCheck. Dilation has no such guard, so a check pass probably sanitizes the values and stores them into D. After the fields are read, I'll return 1 whenever klSaveIsCheck is true, before anything touches D.

Tests should cover these cases. A save and load round trip should keep every field. The bytes written should match the old layout. A check pass should leave D unchanged. A truncated stream should still make the load return 0.